When the settings file exists but fails to parse, the store quietly moves it aside and carries on. Someone looking into lost settings cannot tell that this happened. Nothing says which file was rejected or where the copy went. The event should produce a warning in the settings log category, naming both the original path and the moved-aside copy, so users and support can find and inspect it.

The store test already covers the corrupt-file path. It writes a file with a valid header followed by garbage, reads a value, gets NotFound, and then checks that exactly one corrupt copy exists with the original bytes and that later writes succeed. None of that tells a person what happened. A warning should be logged at the point where the store moves the file aside. It should carry the store's path and the copy's path, because the copy's name is generated and is otherwise hard to find. Other components are gaining similar diagnostics through the shared diag log, so the settings code should use the same mechanism under its own category rather than printing to stderr.

The test captures messages by registering a callback through diag::SetCallback at Warn level. The callback appends "category: message" lines to a string. The test unregisters right after collecting the copies, before the assertions, so a failing ASSERT cannot leave a dangling pointer to a local string. It then checks for the exact text "settings: settings file <path> did not parse: moved aside to <copy>". Using find rather than equality keeps unrelated warnings from breaking the test. The store code needs to include diag/log.h and emit that wording exactly, and probably only after the move succeeds, since the message reports the copy's name.